Tests that depend on something in the environment (a system python3, /dev/full, a D-Bus session or daemon, a WebDriver session) quietly skip when it is missing. A run can then come out green while nothing was actually checked. A missing prerequisite should count as a failure, so the gap gets noticed and fixed.

In this file, two LongCommandTest cases call GTEST_SKIP when testing::system_python() comes back empty. Those cases are run_automation_answers_the_outcome_in_field_order_and_forwards_events and a_running_automation_does_not_hold_up_other_calls_and_can_be_cancelled. In that situation the automation paths are never exercised, yet the suite still reports success. The same guard pattern shows up elsewhere: RunFixture::SetUp, the /dev/full write test, the private dbus-daemon test, KeyringClient::SetUp, and the WebDriver MainWindow fixture. So I am switching every one of these to GTEST_FAIL and keeping the messages as they are, so the failure still says which prerequisite is missing.

GTEST_FAIL returns from the current function just as GTEST_SKIP does. In a test body the rest of the test never runs. In a SetUp override the failure is recorded, but I should check whether googletest still runs the body after SetUp fails, because the bodies assume the prerequisite exists.

A plain swap is better than tagging these as optional tests. Tagging would still leave room for silent gaps. Any machine without python3 or D-Bus will now turn red, so CI probably has to provide these dependencies. The setup scripts, such as with_keyring.sh, still need a look.